Opening a BMP reads the entire file into a memory buffer before decoding it, so a large plain bitmap costs a full extra copy in memory and the time to make it. Plain BMPs should be loaded by reading their bytes straight into the image, without that whole-file copy.

Today `LoadBmp` calls `ReadOrReport`, which uses `ReadWholeFile` to pull every byte into a `FileBuffer` and then decodes from that buffer. For a simple uncompressed bitmap this doubles peak memory for no real gain, because the pixel rows could go straight into the DIB. I want a small read-only file object in this header with `Open`, `Size` and a positional `ReadAt`. `ReadAt` should return true only when exactly the requested count arrives, so a short file counts as a failure. `Open` should refuse anything that is not a regular file, such as a folder. I am choosing pread-style reads over mapping the file because they keep errors as plain return values and leave the offset under the caller's control.

`InputFile` owns its descriptor, so it must not be copyable. The BMP loader then tries a plain-BMP reader first. If that reader reports Failed, the loader shows the read error. If the file does not open, or the reader declines it, everything falls back to the existing whole-file path. Tests should cover a truncated file failing `ReadAt`, a folder being rejected by `Open`, and the plain path producing the same image as the buffered path.